A program that holds more than its share of the memory the live streams may hold keeps it until its streams go quiet. So a newcomer's first stream can be refused. A busy stream should give back now what it can read again from its files, and take no more.

Today the only way a live stream lets go of memory is Give_Back_Files, the path quiet streams take. A busy stream's writer keeps its copy of the describing records in memory, so a program over its share keeps what it took until its streams fall quiet. I want a writer-level entry point that does this on demand. Under m_cWrite, it returns eOk without doing anything when the stream is finished, deleted, read-only or already given back. Otherwise it calls Flush_All. If m_bWriteFailing is set, it answers eFailure and keeps the buffers, because it cannot drop what never reached the files. After a good flush it calls Release_Buffers and clears m_bHolding, the same as a quiet stream does. The buffers grow again with the next records, and the copies are read back when needed.

This needs more than the writer. It needs a declaration in the header, a default of eNotDone on Zelmar::IStreamWriter, and a forwarding call in the wrapper. The feed calls it for streams over their share, then recharges them. A test should check three cases: a failing write answers eFailure and keeps the buffers, a done stream answers eOk and releases nothing, and a busy stream's held bytes drop while its records still read back whole.